Searching a folder tree can run into file and directory names whose bytes do not form valid text in the current encoding, such as Latin-1 names on a UTF-8 system. When the program opens a directory it passes such names over. Search should do the same, skipping those entries and whole directories with such names, so that results match what browsing shows and never point at unreachable paths.

Browsing already leaves out names that cannot be turned into a path again. Search probably does not follow the same rule yet. A name Qt has decoded lossily does not map back to the bytes on disk, so a hit built from it would point nowhere. I want search to drop such an entry both as a picture listed in a DIR.GIL description file and as a directory on the walk, which then skips everything beneath it. I'd rather match the directory-opening rule than invent a separate one, so the two views cannot disagree.

The test has to make the bad names byte by byte with ::open and ::mkdir on QFile::encodeName(root_), because Qt would make the bytes valid text. Directory a holds ok.jpg plus an undecodable file, and its DIR.GIL describes both with "harbour". A second directory whose own name ends in 0xFF has a DIR.GIL and x.jpg that also match. Searching "harbour" must give exactly "a/ok.jpg: harbour". Separately, the index write path in SearchIndex gets reworked because a first search writes thousands of records. Statements are prepared once and cached in statements_, reset and cleared before each use, reset on rollback, and finalized in close() before the database closes. Empty values are bound as empty blobs, never as NULL.